When the crash handler writes a dump, it first creates an empty temporary file. It then moves that file onto the dump name by its temporary name. That name is looked up again at move time, so whatever stands there then is what moves, possibly not the file the handler holds open. Under Wine, a move by name also leaves other open handles reporting the old name. The follow-up check that the dump sits at its name then goes wrong. The move should act on the open file itself, with unchanged replace behaviour, and work on Windows and Wine.

Today `MoveOverDumpName` calls `MoveFileExW(tempPath, outputFile, MOVEFILE_REPLACE_EXISTING)` and then `IsSinglePlainFileAt` to confirm the open handle really landed at `outputFile`. That check exists because the move names its source by path: anyone able to rename in the folder could swap the temporary name for a link, and then the link moves instead. Wine adds a second problem. After a rename by name, other handles to the file keep the old name, so the final-path comparison inside the check probably cannot match there.

I want the rename to take the handle as its source. `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` does that. The handle's final path follows the file, and the call still replaces a file or link standing at the name without writing through it. I'll put it in a shared helper next to `DeleteThroughHandle`. It prefixes `\??\` so a full path is accepted. Because this runs in a crashing process, it uses a fixed stack buffer capped at 1024 characters rather than the heap. A null, empty or over-long path fails with `ERROR_INVALID_PARAMETER`, which the existing `GetLastError` trace reports. The handle needs DELETE access. `DeleteThroughHandle` already requires that, but I should confirm the dump file is opened that way.

`MoveOverDumpName` then no longer needs `tempPath`, so `WriteDump` must change its call. The post-rename check stays, but its comment now covers only a second hard link made in the meantime. Tests should show that the dump ends up at its name, that it replaces an existing file or link there, and that an over-long target is refused.